When a turn button is held and a menu opens, for example through Alt+F, the menu captures the mouse. The button never receives its release, so the vector keeps turning with no button held. The fuzz driver currently avoids the bug by never opening menus during such a hold. Opening a menu should stop the turning. The fuzzer should then exercise menus freely during holds.

While it holds the mouse, the fuzz driver reads `w_.scene().angletrEnabled` into `turning`. It then calls `key(!turning)`. In that case `key` suppresses the Alt modifier for the letters f, o and h, which probably open the menus. This workaround exists only because of the stuck-turning bug. The real fix belongs in the form: each `QMenu`'s `aboutToShow` should end an active turn by running `Image10MouseUp(scene_)` whenever `angletrEnabled` is set. This matches how the window already stops turning on `WindowDeactivate`. Catching the release elsewhere would not work, because the popup owns the mouse and the release goes to the popup.

With the fix in place, the fuzzer restriction can go. I'll drop the `turning` local and the `menus` parameter of `key`. Every Alt+letter roll then sends Alt regardless of the hold. The rest of the hold loop keeps its roll thresholds. The existing window test, renamed to cover menus too, should pin the new behaviour: press Image4, send Alt+F, and wait for an active popup. It then checks that the `angletr` timer has stopped and `angletrEnabled` is false, and closes the popup. The edge case is a menu opening with no turn active; the guard on `angletrEnabled` makes that a no-op.